Reading a request head is slower than it should be. Parsing the target with QUrl takes a large share of the time, and splitting lines and Connection tokens allocates. Make it faster without changing which path the routes see, since that path picks the body's limit.

Today readRequestHead splits the head into a QList of views, so every request pays for a heap allocation. hasToken splits the header value into a QByteArray list. readRequestLine always runs the target through QUrl::fromEncoded(...).path(). That last step costs the most. Most targets are plain paths like /kova/exchange, and QUrl gives those back unchanged, so I can skip it. The condition is strict: letters, digits and "/._~-" only, starting with "/" but not "//", which QUrl would read as an authority. Anything else, such as percent-escapes, queries, fragments, "*", absolute forms or non-ASCII bytes, still goes through QUrl. I'm not reimplementing QUrl's normalisation. The lines go into a QVarLengthArray sized for a normal head, and hasToken walks the value comma by comma.

The risk is that the shortcut disagrees with QUrl. One example is "/a/./b" and "/a/../b": I'm assuming fromEncoded leaves dot segments alone, which is why those targets need checking. The test in the framing suite should compare readRequestHead's path against QUrl::fromEncoded(target).path() across targets on both sides of the boundary. That covers plain ones, dot segments, "//host/x", %2F, %20, query, fragment, "*", absolute form, UTF-8 and "+".